The XMLToken test file does not match the project's automatic formatting. Running the formatter over it rewrites the include block and rewraps several statements, so anyone who formats the tree gets unrelated noise in this file, and any formatting check would flag it. Please bring the file in line with the current formatter settings: the project header grouped after the standard and library headers, and statements wrapped to the wider line limit. The tests must stay exactly the same in behaviour, with every input string and expected message unchanged byte for byte.

The test file opens with its own header, "files/XMLToken.h", alone above the gtest, unistd, filesystem, fstream, string and vector includes. Further down, several statements are wrapped narrower than the project's formatter now wants. These are the string concatenation in Dump, the last two TokenCase entries, the long ::testing::Values list of ErrorCase entries, and the temporary directory path in ReadsFilesAndReportsOpenFailures. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The include order is probably caused by how the formatter picks a "main" header. The test file's name does not match XMLToken.h closely enough, so the quoted include is not kept at the top. It gets sorted as an ordinary project include, after the angle-bracket block, in its own group separated by a blank line. I could force the header back to the top with a config rule. But the simplest consistent result is to accept the formatter's ordering, and this file does not depend on include order. XMLToken.h should be self-contained either way, and that probably deserves a quick check elsewhere.

For the wrapping, I take the formatter's output as it is rather than hand-tuning it. In Dump, the break moves so that std::to_string(t->line) stays on the first line. The two short TokenCase entries fold onto one line. The ErrorCase list hangs aligned after ::testing::Values( instead of starting on a fresh indented line. The path initializer breaks after the equals sign and keeps the whole expression on one continuation line. I considered keeping one TokenCase per line with a trailing comma or a format-off guard for readability. But that adds exceptions that future edits would have to respect, and the goal here is simply for the formatter to leave the file alone.

The risky part is the string literals, because this suite pins exact bytes. The inputs contain "\xe9", "\r", "\n\n" and literal tabs or spaces in places. The expected strings contain the double spaces in "Eof  3:0" and in "unexpected end-of-file  found". Reflowing must not split, join or trim any literal, and the formatter does not do that to string contents. Still, I will compare each literal before and after to be sure nothing was collapsed. The order of the ErrorCase and TokenCase entries must also stay the same, because the parameterized test names are derived from their index.

Other files probably need the same treatment, since a formatter configuration change rarely affects one file only. If there is a shared configuration or a format-check step, it should already encode these settings. Otherwise this file will drift back. I will run the formatter over the rest of the tree separately, and not mix semantic edits into this one.

For verification, no new test is needed because nothing behavioural changes. The existing suite should pass unchanged: the token dumps, the single error message with no token list, the two-line skip, version sniffing, and the file open and failure reporting. Running the formatter on the result should produce no further edits. That idempotence is the property that really matters here. A compile check cannot confirm that moving the header below the standard includes hides no missing include inside it.